The live-journal test for a mid-capture cut breaks now that the journal is sealed at a cut and kept until the written file is durable, instead of being emptied at once. The test should accept that the sealed journal lingers for a while and that its last line carries no stamp. It should still check that the next stretch opens with the "Continue" lines, sits exactly where the file continues, and that the sealed journal is eventually gone.

Today the test waits only until the journal head has more than three messages, on the assumption that the cut empties the journal and the next stretch refills it. With a sealed journal kept until the file is durable, the head can still hold the old, sealed content, and that content easily passes the size check. So the wait has to require both more than three messages and a first message starting with "Continue ". Only then is the stretch I capture the new one. The final check that the journal is empty also has to become a WaitFor, because removing the sealed journal happens after the write rather than at the moment the test looks.

The placement check uses written.find(stretch) == firstFile.size(). I am tightening it to compare the bytes at offset firstFile.size() directly. That checks what is wanted, the stretch right where the file continues, and does not depend on where a search happens to land first.

A sealed journal's last line has no stamp. LogLines in the support code needs to treat a line as stamped only when it is long enough, starts with kStampDigits digits, and then has ": ". Any other line becomes all message with stamp 0, so no non-digit text reaches stoul. The header comment should say so.